The `devir demo` command accepts any positive `--scale`. A very small scale leaves a company without the cards some movements need, and a huge one makes the counts overflow. The scale should be held to a workable range. Both the CLI and its usage text should state that range, and a bad value should be refused before anything is written.

Today the CLI parses `--scale` with `std::stod` and throws `std::invalid_argument` only when the value is not above zero. `GenerateDemo` makes the same check. That lets through scales such as 0.02. The hidden company is filled at a tenth of the scale, so at such scales it probably ends up lacking cards that some movements reference. At the other end, absurd values like 1e9 overflow the counts. So the one positive-only check is too loose in both places.

I'll put `kMinScale` (0.05) and `kMaxScale` (1000) in the demo header so the CLI and the generator share one range and can't drift apart. The generator's message will print both bounds with %g. The CLI's usage text will state the range and add that scale 1 gives a few hundred rows per table. The inclusive comparison written with negation also rejects NaN. Tests should generate at exactly `kMinScale` for a couple of seeds and check references, totals and open items. They should also pin that 0.02, 0 and 1e9 throw `std::invalid_argument` and leave the folder empty.